A log line that FFmpeg raises while a thread holds the shared codec lock can hang the program. The user-interface handler that receives it may itself be waiting for that lock, or for a thread that waits for it. Log delivery must never cause this deadlock.

Today TCodecLock is only a std::lock_guard on a static std::recursive_mutex, so nothing can tell whether the calling thread is inside it. Suppose a conversion thread holds the lock during something like avcodec_open2 and FFmpeg logs. The log bridge then hands the line on at once. If the handler on the user-interface thread needs the codec lock, or waits for a conversion thread that is stuck on it, the two threads wait on each other. The fix I want is for the bridge to hold such lines and deliver them only after the lock is released.

std::recursive_mutex cannot report its owner, and try_lock succeeds for the thread that already holds it. So I give the lock its own out-of-line constructor and destructor that probably keep a per-thread nesting count, and I add a static HeldByThisThread() for the bridge to ask. Because the lock is recursive, only the outermost release should flush the held lines. The bridge needs the matching change. A test should log from inside a held lock while another thread contends for it, and check that there is no hang and that the lines arrive after release, in order.